The "Select Away Team" window is an empty form with only a caption. It has no team entry and no way forward to picking the home team. It also has no way back to the main menu. Users setting up a game cannot move from the away pick to the home pick, so the window needs to do its job in that flow.

Today FrmLoadTeamsA is a bare ui::Form that sets its caption to "Select Away Team" and does nothing else. The home-side window is the same. Both windows need the same team-picking body, so I am building on a shared TeamSelection base, not repeating widgets in each form. The base takes the form name, caption, a height (6810 here, 6840 for home) and a Side. The away form only adds what is its own. That is a cmdHome "Select Home Team" button placed at 1680, 6120 and hidden at start, plus a handler for the main-menu entry. Clicking cmdHome carries txtTeam.Text into the home window's txtTeam before showing it, then unloads the away window. Carrying the text first matters, because the home window is created on that call.

The menu handler shows frmMain, presses frmAway's cmdClose and unloads, matching the home form and the transaction windows. Seeding the away lineup belongs with the lineup sheets, which do not exist yet. modeAwayRate therefore stays an empty stub called from cmdHome_Click, with a comment naming that button as its one caller. A test should check that the typed team reaches the home window and that the away window unloads.